Many dialog forms repeat the same hand-written showEvent override that runs FormShow, either on the first show only (with a private m_shown or m_shownOnce flag) or on every show. This is duplicated boilerplate and easy to get wrong. FormDialog should let each form say whether its show handler runs never, once, or on every show. The handler should run with the window already visible, including under exec(), and this needs test coverage.

Today each form that needs FormShow overrides showEvent itself. It calls FormDialog::showEvent, then either guards with a member bool so the handler runs only once (TfrmZtAdd, TfrmJcKm2S, TfrmJcKjFz, TfrmJcFz2S, TfrmJcYe3, TfrmScNcYe2, TfrmJcKm2S_set_sx) or calls it unconditionally (TfrmJcFz2S_dsp_gdzc). The guard flags and overrides are copies of one another. I'll move the policy into FormDialog through a setFormShow call that takes a Show value of Never, Once, or Every. Each form then states its choice in the constructor. The per-form overrides and their flags go away, and TfrmJcFz2S_set_dtyt opts into Once.

In the test file I add a ShowingForm that counts FormShow calls and records whether isVisible() was true when the handler ran. The test is data-driven over the three modes. It shows and hides the form twice, then runs exec() and has a zero-delay QTimer reject the dialog so the modal loop ends. That gives three shows, so the expected counts are 0, 1 and 3. The modal run matters because exec() shows the dialog on its own path, and the counting has to hold there as well. The visibility check pins down that the handler runs after the window is visible. Every form that calls setFormShow should still be checked to confirm no stray showEvent override is left that would call FormShow a second time.